Extracting an archive that zip wrote as a stream fails when there is no usable temporary folder. For example, with TMPDIR pointing nowhere, the tool reports "cannot create a temporary file". An archive written to a file extracts fine under the same conditions. Both should work without a temporary folder.

The builder's complaint about a non-UTF-8 name is also out of line with the rest of the tool's messages. It puts the name last under a "kestro-sfx build:" prefix, where it should read "kestro-sfx: <name>: <problem>".

The CLI tests should be updated to expect both behaviours.

The CLI tests currently expect two things I no longer want. `OnlyArchivesThatNeedRewritingGoThroughATemporaryCopy` runs extract with `TMPDIR=/nonexistent` on two archives. The one zip wrote to a file (a.zip) is expected to succeed. The streamed one (s.zip) is expected to fail with status 1 and "kestro-sfx: s.zip: cannot create a temporary file in /nonexistent". That is a limitation being tested as if it were a feature. `BuilderRefusesANameThatIsNotUtf8` pins "kestro-sfx build: file name is not valid UTF-8: bad/Gr\xfc\xdfe.txt". That wording differs from the "kestro-sfx: name: problem" shape used elsewhere, as in the s.zip message.

The cause of the first issue is that a streamed archive has to be normalised before the engine reads it, and today that rewrite goes to a temporary file. I'm moving that work into memory, alongside the reshaping of the pack code around `Bytes` views. Once that is done, the two archives behave alike. The test becomes one loop over "a.zip" and "s.zip" with a `SCOPED_TRACE` per archive. Each run should exit 0 under the missing TMPDIR.

The old test only compared snapshot sizes. I'll compare the whole snapshot maps of "k" and "src", so content and metadata are checked, not just the count of entries. Because both runs extract into the same "k", I remove it between iterations. Otherwise the second run would find leftovers and the comparison would mean less.

For the UTF-8 message, the builder code is switching its errors to an `about(subject, text)` form. The expected string becomes "kestro-sfx: bad/Gr\xfc\xdfe.txt: file name is not valid UTF-8". It is worth checking whether other builder messages in this file pin the older wording. I'll fix any I find.

Separately, this file keeps private `rd16` and `rd32` helpers over `std::string`. The fuzzers carry their own `get32` copies. Those are going away in favour of the shared `le16`/`le32` readers that take a byte pointer. Here I'll include the test fixture header and pull in `engine_fixture::bytes_of` to get a byte pointer from a string. Then `passes_first_check`, `TruncatedAndDamagedFiles` and `InfoShowsTheConfigurationAndHeaderTexts` can read through `le16(bytes_of(z) + pos + ...)` and `le32(...)`. `wr32` stays, since nothing shared replaces the writer here. I still need to confirm that `le16`/`le32` are reachable through the fixture header or something it pulls in. If not, the right bytes header has to be included.

One edge case: the new readers take a raw pointer and do no bounds check of their own. The loop in `passes_first_check` tests `pos + 30 <= z.size()` before it reads the signature, and the `&&` ordering keeps that guard first. The offsets it reads (6, 18, 26, 28) all fall inside those 30 bytes. The check-byte reads at pos + 10 and pos + 14 are in the same header. The config reads in the other two tests sit at small offsets past a block the tests have already found with `find`. `rd16` cast each char to `uint8_t`, so the shared readers must treat bytes as unsigned too. Passing `bytes_of`'s pointer should give that, but I'll confirm its type. The `info` expectations feed `le32` results into `%08x` and `%u`, so the return type should be 32-bit unsigned, as `rd32`'s was.